Song names with characters such as ¥ or ‾ do not survive a CP932 song file. The file writes them, but reads them back as other characters ("\", "~" and the like). So the stored Name quietly differs from the title the user typed, or belongs to a different song. Saving should never write such a file. The name check should report the form the file will actually read back, including when that form is an existing song's name. A refused save should tell the user to pick another name. The "name too long" message should also give the real byte count, because the current "78 full-width" wording is misleading.

Today `SongStore::NameUnfit` opens the song file the save would write. That is the song's own file when it exists, otherwise an empty `IniFile`. It returns `f.Unfit(name)`, the characters the file cannot hold. `Save` checks `NameUnfitText` first and then calls `SetName`, ignoring its result. `SetName` only asks `CanHold`. A character CP932 can encode but decodes to something else probably passes that check, so the file gets a Name it will not read back. `WriteHeader` and `HeaderedBytes` follow the same pattern through `SetHeader`.

I want one judgment for all of these: `SongNameIn(name, f)`. It round-trips the name through the file's bytes and says whether the file holds it, what it turns into, and which characters turned. `SetName` uses `Holds()`. `NameUnfitText` becomes `WhyNotHeld()`. Then `SetName`'s result is what refuses the write, and it becomes `[[nodiscard]]` through `SetHeader`, so no caller can ignore it again. In `Save`, the refusal comes after Icon and the header fields are set but before Music is set and before any save call, so nothing reaches disk. It sets `r.nameRefused` so the shell can add a way forward to the failure message. `HeaderedBytes` returns `nullopt` on refusal, and `WriteHeader` fills `why` from `NameUnfitText`.

`NameUnfit` becomes `NameIn`, returning a `SongNameAnswer`. There is a subtle case: the name's new-file form, such as ￥ in place of ¥, may already be another song's name. The file written would then be that song's, not a new one. So when the answer's name differs from the input, I ask a second time against the file found for the converted name, and return that answer as it comes, without looping further. An empty name still gets an empty path, as before. The shell's `MusicBox::NameFor` mirrors this logic, and the dialog result is replaced by the read-back form.

The too-long text now takes the name and reports its UTF-8 byte count of `SafeFileChars(name)` against the 234-byte limit, because kana count three bytes each. Every `SongNameTooLongText` caller (`Save`, `AddSong`, `RetitleSong`) must pass the name. Tests should pin these points:
- ¥ and ‾ in a new CP932 file map to ￥ and ￣, with `turned` listing them.
- A converted name that matches an existing song resolves to that song's file.
- `Save` with an unheld name returns `nameRefused` and leaves the file unchanged.
- `HeaderedBytes` yields nothing for such a name.
- The too-long message contains the right byte count.